When I save the account list, an account that is new or renamed takes its running totals from the records that already name it, but its row keeps showing the old figures (blank or zero for a new account) until the list is read again. The saved list should show those totals at once. The duplicate-name check also misses names that differ only in how a list displays them, such as "现金 " beside "现金". It lets through a name with nothing visible in it. Its warning can come out garbled when the name itself contains %-placeholders.

Today `SaveAccounts` sets `alsoInTransaction` to call `followRecords`. Inside the save's transaction, that applies renames to the records and calls `TakeAccountTotalsFromRecords` for every row that is new, renamed, or keeps a name another row was renamed away from. The save's result is ignored, and nothing goes back to the grid. So the database holds the fresh totals while `MS18` still shows what was typed or loaded. The user sees wrong income-to-loan figures until the tab is read again.

My plan is for `followRecords` to collect, for each account whose totals it took, the grid row and the record as stored afterwards. It will read that record through `StoredRecord` on the account table, inside the same transaction, so what it holds is what the save wrote. I will keep these in a vector of row/recordset pairs that the lambda captures by reference. Once `RewriteTableFromGrid` reports `GridSaveOutcome::Kind::Saved`, I copy fields `AccountIncomeField` through `AccountLoanField` into columns `place + 1` of those rows. If the save is refused or fails, I return before touching the grid, because the collected records would come from a transaction that did not hold. I skip any entry whose `RecordCount()` is not 1 rather than guess. The loans tab now does a similar thing with `ShowRecordInGridRow`, which rewrites every shown field and the row's fingerprint. Here I only want the total columns. The balances and the totals row are worked out again when the list is read, so I leave them alone rather than redo that sum here. Whether the row fingerprint needs refreshing after these cells change still needs a look.

The duplicate check in `namesHeldOnce` keys names with `NocaseKey`. Two names that a list shows the same way can therefore both pass, for example one with a trailing space. I switch the key to `AccountNameKey` and keep storing the name exactly as typed. A consequence is that a name that is not empty can still produce an empty key, presumably one made only of characters the key drops. Such a row is refused with a warning that its name was not filled in, naming the row number. Truly empty names are still skipped as before. `followRecords` keeps `NocaseKey` for its renamed-away set. I leave that as it is, since it works on rows that have already passed the check.

The duplicate warning chains `.arg(row).arg(QuotedForMessage(name)).arg(*held)`. Each chained `arg` replaces the lowest remaining placeholder in the whole string, including any that came in through the quoted name. A name containing "%3" would have the other row's number put inside it. Passing all three values to a single multi-argument `arg` as strings fills the placeholders in one pass and leaves the name's text alone.

The new includes are `AccountNameKey.h`, `StoredRecord.h`, `<utility>` and `<vector>`. Grid rows are taken from `row.row` on `SavedGridRow`, which I assume still names the row the save leaves in place. That is worth confirming if the save can reorder or drop rows.

Tests should pin down the following. Saving a new account whose name already appears in records shows those totals in its row straight away. A rename shows the totals of the records it carried along. A refused save leaves the grid cells untouched. Rows "现金 " and "现金" are refused as duplicates with both row numbers. A name made only of dropped characters is refused with the not-filled-in message. A name containing "%3" appears intact in the duplicate warning.